The stress scenarios cannot check what happens when a user settles a sync conflict and keeps only one side. The discarded content must still be listed among the drive's versions of that file, and the computer's trash must count for it. Today the ledger expects the content to stay live, so the scenario would flag a false loss.

Today the Ledger records each content by digest, along with need_local, need_drive and trash_will_do. Its existing exits are replaced(), hidden_on_drive() and replaced_by_origin(). None of them fits content the user discarded while settling a conflict. That content is neither overwritten nor hidden. It survives only as an older version of the file at the conflict's path, and on the computer it goes to the trash. So I am adding kept_as_version(digest, path). It clears need_drive, sets trash_will_do, and records the path in set_aside_, keyed by the digest. The set_aside() accessor exposes that map. The ledger itself cannot look at drive history, so the scenario walks the versions of the node at each path and checks that every set-aside digest is among them. Unknown digests are ignored.

In the scenario, the settle step counts the content as set aside before it calls conflict_resolve, because a kill may land after any step. Choosing "both" sets nothing aside. A test should settle with "mine" and with "theirs", then confirm that the drive still holds the discarded content as a version of the path.